The game can be played only with keyboard and mouse. A player holding a game controller can't walk, jump, throw, detonate, aim, pause or get around the menus. Controller support should behave like the existing keyboard and mouse input, so the rest of the game does not need to know which device is in use:

- the left stick and d-pad walk
- A jumps
- the right trigger or right shoulder throws
- the left trigger or left shoulder detonates
- the right stick aims around the player
- Start acts as Escape, and B backs out of menus only

Unplugging a controller mid-game should pause the game the same way losing window focus does.

Right now `Windows::Update` drains SDL's queue, sends global key presses through `Hooks.KeyPressed`, and posts a `KeyboardEvent` whose `KeyState` is the raw array returned by `KeyState()`. That is SDL's keyboard state, or whatever a test injected with `SetKeyState`. The mouse position is then recomputed from the pointer every frame with `UpdateMouseFromPointer`. No controller is read anywhere, so everything downstream sees keyboard and mouse only.

I'd rather not teach every consumer about a second device. Instead I'll translate the controller into the input vocabulary the game already understands. The catch is that the posted key array is borrowed. I can't write controller keys into SDL's own buffer or into a test's buffer. So I'll keep a private copy, `keys_`, and fill it each frame from the keyboard. If there is no keyboard array, the copy is all zeros. On top of that I'll OR in the controller:

- Left and right arrows come from the d-pad or from the stick being at least `Gamepad::DeadZone` along x; up and down work the same along y. A stick resting slightly off centre then holds nothing.
- Space comes from A.

The posted event points at `keys_`. That means the old check that the event carries exactly the given pointer no longer holds, and the test should compare the set of held scancodes instead.

Triggers and shoulders are different. They are actions, not held keys, and mouse clicks already travel through the `waitingButtons_` queue, so I'll feed them through `QueueButton` too. They have to act on their edge, so I'll keep `lastPad_` and compare against it. Throwing is right shoulder or right trigger past `TriggerPressed`:

- On a press, queue a left ButtonDown.
- On a release, queue a left ButtonUp, so a held throw still lets go once.

Blasting is left shoulder or left trigger, and it only needs a right ButtonDown. Treating shoulder and trigger as a single combined state means pressing both at once is one detonation, not two.

Start sends Escape through `KeyPressed` on its edge. B should send Escape only while a menu is up; otherwise it would pause the game mid-play. That needs a new hook, `MenuShown`, which the game registers as `MenuSystem::HasActiveMenu`.

Aiming needs the player's world position, which this class doesn't know. So I'll add an `AimCentre` hook returning an optional position, probably read from the player's `Transform`, and store `stickAim_` as an offset normalised to `AimRadius` whenever the right stick is live. After the events are handled, if both the offset and a centre exist, the mouse goes to centre plus offset. Otherwise I fall back to `UpdateMouseFromPointer`, so menus and the case with no player still work. Any real mouse motion clears `stickAim_`, which hands the cursor back to the mouse. When the stick returns to centre I keep the last offset, so the aim doesn't snap back.

Controller added and removed events go to `Pad.HandleEvent`. When it reports a change, I reuse `Report(Hooks.FocusLost)`, so a pulled controller goes through the pause menu exactly like losing focus. I should check that plugging a controller in also ends up there, since the same call covers both events.

`Pad.Read` must happen after the event loop, so the pad's device list is current before I merge. It must also happen before the button queue is drained, so a trigger's click is recorded in the same frame.

The tests should pin down:

- the held-key sets for stick, d-pad and A, including the dead zone and keyboard keys surviving the merge
- a held trigger producing exactly one down and one up
- shoulder plus trigger giving a single right press
- Start always sending Escape, and B only with a menu shown
- the mouse sitting at the player plus the scaled stick offset, then returning to the pointer after mouse motion

The scenario harness needs a controller-only mode, and every fixture should clear the injected pad state on teardown.